The control-data dialog takes the current plan view as a bare `uint8_t`, and on OK it sets it to the literal 1 to mean "show everything". The plan view should be a typed choice throughout. A magic number can silently drift from the view constants the drawing code switches on, and the type gives no hint of which values are valid.

Today frmControl holds a `uint8_t&` to the main window's plan view. After ApplyModelCounts it writes 1 into it, which presumably meant the old kViewAll. The drawing side (DrawPlanLayers) and MainMenu's ShowPlanView and pressPlanViewButton are moving to the scoped enum PlanViewKind, with cases such as PlanViewKind::All, Nodes and Footing. Keeping a `uint8_t&` here would either stop compiling once the caller's variable is a PlanViewKind, or force a cast, and it would keep the literal. So the header includes "plan/view.h" and the constructor and the member PlanView_ take PlanViewKind&. In cmdOK_Click the assignment becomes PlanViewKind::All.

The caller that builds frmControl probably now goes through the command table in MainMenu. It still needs a look to confirm it passes the PlanViewKind variable from its view state. A test should pin down that pressing OK applies the counts and leaves the bound view at PlanViewKind::All. It should also check that cancelling leaves the view unchanged.